The capture helper now reports two more diag events. One says that capture followed the system output to another device, or that no output is left. The other gives, once at start, how many of the clock device's own input channels are opened. The parent library drops both today as unknown lines. They should be parsed into typed events and described readably.

Right now `diag` tries each known diag key in turn with `take`. When no key matches, the object falls through to `Unknown`, so `"output"` and `"clockInputs"` lines are kept only as raw text. `"clockInputs"` is a plain integer, so the usual `take` pattern fits it. `"output"` does not fit: its value is either a device name or JSON null, and null has a meaning of its own, which is that the stream pauses until a device comes back. So I look the key up directly. Null becomes an `OutputDiag` with no device. A string becomes an `OutputDiag` holding that name. Any other type, such as a number, returns `Unknown` at once rather than falling through to later keys. That matches how a known key with a bad value is handled elsewhere, for example a non-string `file` on `muteRecord`.

`describe` needs two more visitor overloads, or the `std::visit` will not compile once the `Payload` variant grows. Null reads "no output device", a name reads "output: <name>", and the count reads as channels. Tests should cover a string, a null, an integer and a wrong-typed output, and should check the decoded device and channel values.